Tools need to read settings.ini and save it back with the same keys: the same delay and the same port address. Today the only holder that a load can fill lives in test support, so production code cannot build a write-back from a load. Tests should share one real type.

This fixture keeps a SettingsStateRecord from tests/support as the state that SettingsStore::LoadSettings fills. The store now has to load into a concrete state of its own so that ReadRecord can turn a load into a SettingsRecord for SaveSettings. That state also has to carry the delay text exactly as read, so the save writes it back unchanged. Production code should not include a test-support header, so I am moving the holder into settings/ as LoadedSettings and dropping the old test-only record. I am not keeping a second copy for tests.

Here, only the include and the type of the state member change. The parameterised load tests and the fuzzer switch to the same type. The fuzzer should pin down several things. A write-back reads back the same paths, captions, PTT flag and delay text, and the port too when PTT is enabled. A reload gives the same Delay and portAddress. A port name other than LPT1, LPT2, None or empty is refused rather than written.